The expression evaluator identifies operators only by bare numbers. The operator table, the unary/binary disambiguation, the end-of-expression and put-back checks, the name-keeping rule and the big dispatch switch all compare against literals such as 23, 36 or 42. The unary-twin check even uses table row positions, so reordering the table silently breaks it. Argument evaluation returns error codes as bare numbers that look like operator ids. I want every operator and error referred to by name, with behaviour unchanged, so the table and dispatch can be read and changed without cross-checking numbers.

Right now each row of kTable pairs the operator text with a numeric id and a precedence, and every consumer hard-codes those ids. FindOperator calls HasUnaryTwin with the row index, and it answers yes for rows 30, 32, 34 and 36. Those rows happen to be the binary "&", "+", "-" and "*", and each is followed by its unary twin. The apostrophe rule then checks for ids 0 and 2. TextLoop lets only ids 23, 26, 36 and 37 end the input. It puts back 23, 25 and 26, and keeps the name for 42 and 24. RunOperator is a long switch over raw ids with inline ternaries that pick Arith, Compare or Bitwise values. EvaluateArguments returns 25, 4 and 0, which are error codes but read exactly like the comma, remainder and add ids.

The row-index test is the most fragile part. Inserting one row above "&" would shift every index and route "+" or "-" to the wrong variant without any error. So I key HasUnaryTwin on the row's id, compared against the named constants for bit-and, add, subtract and multiply. The successor-row convention stays, and I spell it out in the comment. The other raw checks in TextLoop move behind small predicates, MayEndExpression, IsPutBack and KeepsName, which cover the same id sets as before. The extension test "id > 43" becomes IsExtension, so nothing else depends on the last built-in id.

For dispatch, the code itself suggests just renaming each case label. That would keep six nearly identical blocks that each read the right operand and check for an error, three of which then map the id to an enum. Instead I switch on an operator class. Binary operators share one path: read the right operand, return it if it carries an error, otherwise call CombineValues. That helper keeps the pointer special case for add and subtract ahead of the generic BinaryOperation. Unary operators share a matching path through UnaryOperation. Assign, Compound, IncDec and Paren keep their existing bodies. Everything else falls out of the class switch into a second switch over named ids for dereference, address-of, min and max, sizeof, the one-argument functions and extensions. The "Missing Function" message stays as the final fallback.

One edge case needs care. BinaryOperation sends anything it does not recognise to Comparison, and CompareOf defaults to less-or-equal. So the classification must put exactly the arithmetic, remainder, comparison, logical and bitwise ids in the Binary class, and nothing else. Otherwise a stray id would quietly compare instead of failing. Unary has the same risk, because it defaults to unary plus. Remainder also now takes the shared error check, which behaves the same as its old inline form.

Other places need to change too. The numeric arithmetic header compares against operator ids as well, so it should use the named constants and include the operators header. The name-based BinaryOperation and UnaryOperation belong with the value operators. The error returns in EvaluateArguments become kErrorIllegalParameterCount, kErrorUnmatchedParenthesis and kErrorNone. I still need to check that those constants keep the old values 25, 4 and 0, because callers may compare the results numerically.

Tests should pin down the classification and the mapping. For 7 and 3, every Binary-class id should give the expected result through both the value path and the Number path. The number of Binary-class ids up to the last built-in should equal the number of cases, so nothing slips into the comparison default. Both paths should also agree on every pair of sample values, with division by zero being the only case where they differ. The unary ids and the compound and increment/decrement classes need the same treatment.